The test suite has accumulated tests that overlap or cost more than they are worth, and the input tests are a clear case. One test re-runs the fixture setup inside a loop to check edge scrolling at five pointer positions. Another checks the scroll stop at the map border. A third bundles a wheel-zoom check in front of the middle-drag check. I want the input tests cut back to the behaviour that is not already pinned elsewhere, so that each test has one clear purpose. The suite should stay lean and easy to maintain.

Right now the input fixture has three camera-motion tests besides the button-press one. `EdgeScrollingScrollsEachEdgeAndCornersDiagonally` calls `SetUp()` again for each case inside the test body. For every case it compares the sign of the eye's x and z motion and checks that the height above ground stays near 450. `EdgeScrollingStopsBeyondTheMapBorder` places the eye past the +z limit and expects no motion. `TheWheelStepIsConsumedAndMiddleDragOnlyTurnsHorizontally` first sends `mouseWheelForward`, checks that the eye drops and that `mouse.buttons` is cleared, and then goes on to the middle-drag check. Calling the fixture's setup by hand is fragile, and combining two behaviours in one test hides which one broke. Scrolling and zoom are probably exercised by camera-level tests, but I still need to check that before I rely on it.

My plan is to drop the two edge-scrolling tests and the wheel half, and to rename what is left to `MiddleDragOnlyTurnsHorizontally`. I could instead split the wheel check into its own test, but I am trimming overlap across the suite. The same pass folds the zero-size reshape case into the frame test, cuts the data-folder size check, tightens the debug-line test and trims the config-dialog test.

The edge case to watch is that the middle-drag part used to run after the wheel frame had already moved the camera and reset `mouse.buttons` to 0. Now it starts from the fixture's fresh state. The drag assertions compare against a `center` captured just before the drag, so they should not depend on the earlier zoom. The remaining test should still pin down that a purely vertical drag, with `previousY` offset by 30, leaves the view turning horizontally only.